When a macro list is too large for the device, building its image still fully parses every macro file, even though the image is refused and only the number of events to remove is reported. Large lists should stop paying that parsing cost. The reported overflow must stay exactly the same.

Today CMacroList::BuildImage reads every entry's file with CMacroFile::Read, which builds the whole JSON document. It then hands all the event vectors to CMacroImage::Build. Build sums the counts, compares them with the limit, and returns an empty image with an overflow count when they do not fit. Once the running size is past capacity, the later parses are wasted; only their event counts matter. I keep a parallel vector of counts. Before each entry I check whether the size so far already overflows. If it does, I only count the file's events with a lighter scan. I return the overflow straight away if the total is too big, and otherwise fall through to Build as before.

For the overflow value to match, the overflow rule has to be shared, so I factor it out of Build as CMacroImage::Overflow. The counter must agree with what Read would give. That covers a broken file, which parses to no events, so when the scan gives up it falls back to Read. The test should put broken and valid files past several capacities and compare against Build on the whole list.